A journal entry whose date has no-break spaces or other Unicode blanks around its digits is now reported as damaged and loses its day. This happens, for example, when a stray 0xA0 byte is read as a no-break space. Such dates should name their day, with surrounding blanks skipped the same way the journal's other numbers skip them. A blank inside the digits, or a U+FFFD, should still leave the date with no day.

Today entryDay trims only ASCII space, tab, newline and carriage return from both ends before it reads the digits. A date whose bytes include a UTF-8 no-break space, which is what a stray 0xA0 becomes once read, keeps that blank. It then fails as "anything but digits" and gets 0, so the entry is treated as damage. The journal's other numbers go through LeadingIntegerValue, which passes over Unicode's blanks, so dates disagree with them.

I'll keep the byte path for plain ASCII dates. It will test blanks with QChar::isSpace, which also accepts vertical tab and form feed. When any byte is 0x80 or above, I'll decode the date with utf8Text, trim it with QString::trimmed, and return 0 if any non-ASCII character is left. That covers a blank among the digits and U+FFFD from a bad byte. Otherwise I'll convert to Latin-1 and recurse into the ASCII path. Tests should cover one or many 0xA0 bytes before, after and on both sides of the digits. They should also cover real no-break spaces, character references, an ideographic space in a US-ASCII file, a blank among the digits, and 0x85, across both whole and part-wise reads.